The failure tests for the real viewer program cover only three cases: no display at all, a display that does not exist, and a display without OpenGL. Two more cases are untested. One is when the native window itself cannot be created. The other is when the X server disappears while the program is running. In both cases the program must end by itself with exit code 1 and a message saying why. It must not crash, hang, or leave a window behind. Please cover both cases end to end, against the real binary under a virtual X display.

Today the file has two helpers, each tied to one situation. ExpectCleanFailure spawns the binary, waits up to 20 seconds, and checks for exit code 1 and a substring on stderr. ExpectNoOpenGlFailure spawns the binary with no extra environment and waits up to 60 seconds. It watches for the start-up notice and then the error box, dismisses them, and insists that stderr mentions "OpenGL". The NoOpenGl fixture only stops Xvfb in TearDown. Nothing in any of this is specific to OpenGL except that hard-coded string and the name. The lost-display case needs something else again: a program that is already running.

The window case now has program code behind it. WinMain checks the result of CreateWindowExA. If the handle is NULL, it shows an error box saying the window could not be made and returns 1. Without that check, ShowWindow and the message loop would run on a null handle, and no message would ever arrive. The unit test under the fake back end pins the box's text and flags. What is still missing is proof that the real binary, on a real display, reaches that path and exits. To force the failure I'll preload a test-only shim that makes SDL refuse every window. The build probably supplies its path as DV_NO_WINDOW_SHIM. I expect stderr to contain "cannot create a window", which is presumably what the SDL layer logs when the refusal happens. That still needs a check against the back end's wording.

Rather than writing a third near-copy of the error-box helper, I'll generalise it. ExpectErrorBoxAndExit takes an environment vector for Spawn and the expected stderr text. Both OpenGL tests then pass an empty environment and "OpenGL", so their behaviour stays as it is. The window test passes the LD_PRELOAD entry. I'll also soften the comment "it got as far as the window", which is no longer true for the window case. The claim that stays true is that it got past the notice.

For the lost display, I'll split ExpectCleanFailure. Its waiting and checking part becomes ExpectEndWithOne, which takes a pid and a log path. The spawning wrapper stays for the existing tests. The new test starts its own Xvfb and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so that SDL really uses X. It records DISPLAY before stopping the server, because that value is what the message should name. It then uses LaunchViewer to get the program up with its window. If the launch fails, it kills the pid before the assertion so that nothing is left running. After half a second of spinning, the test stops Xvfb and expects exit code 1 with the display name on stderr within 20 seconds. One edge case is that the test's own StopXvfb runs before TearDown calls it again, so calling it twice has to be harmless. That needs a look.

The fixture gets a neutral name, OwnDisplay, and NoOpenGl stays as an alias so the existing test names do not change. The new tests sit under OwnDisplay, since their display is an ordinary one. The header comment should list the two new situations. It should also say "say why" rather than "on stderr", since in the box cases the message also appears in a dialog.

The tests should pin down three things. In the window case, the notice must appear, then the error box, and the exit code must be 1 with the window message in the log. In the lost-display case, the program must end on its own, with code 1, naming the display. Neither may hang past its timeout.